Throughout the sync status window, and elsewhere in the shell, user-facing strings are fetched from the language table by bare numbers such as GetText(6307), GetText(1722) or a button tag of -11. Nobody reading the code can tell what a message says without opening the language file. Typos go unnoticed, and a text cannot be searched by its meaning. Every text lookup should name the string it wants, so the code states its intent and a wrong or shifted number stands out. The texts shown to users, and their layout, must stay exactly as they are today.

The sync thread's status code uses literal ids. StatusText returns GetText(1914) when finished, 6307 when finished after a cancel, 6306 while cancelling, and 1034 before the worker has reported anything. ProgressText formats 1751 for the "pos of max" count and 1750 to join section and count. AskMassDelete builds its warning from 1722 with 82 as the caption. The error path in Timer1Timer uses 80. The cancel button gets its caption through SetTag(CancelBtn, -11). Nothing about any of these is wrong at runtime. The problem is that the numbers say nothing to a reader.

The cause is that the language table is keyed only by integer, and no shared place in the code gives those integers names. I want one header, shell/textids.h, that declares a named constant for each id. Each call site then includes it and writes GetText(txCancelled), GetText(txProgressCount), and so on. The values must equal the old numbers exactly, or the language files stop matching. So this is a pure renaming with no change in behaviour.

I considered leaving the numbers and adding a comment at each use. Comments drift and don't help grep. I also considered moving to string keys, which would force a rewrite of every language file. That is far more than is needed. Named integer constants keep the table format and work with FormatText as before. They also fit the negative-tag convention: SetTag(CancelBtn, -txCancel) still passes -11. I need to check that the constants are plain integers or unscoped enumerators, so unary minus and GetText's int parameter accept them without casts. I also need to check that a name like txCancel is the same id 11 that the server dialog's Cancel button uses. Shared captions such as txError (80), txWarning (81), txConfirmation (82), txOK and txCancel are used across many files, so they belong once in the header, not per file.

Edge cases are few but real. KindRegistry()[Kind].TextID is already data-driven and stays as is. Several call sites grow past the line limit once the ids are spelled out. I will rewrap them, for example the ProgressText count line and the mass-delete FormatText call, without changing argument order. The order of the five mass-delete arguments matters to the %-placeholders in text 1722. The surrounding logic stays untouched: the cancelled flag, the Pos > 0 && Max > 0 guard, and the empty-text fallback.

Other files have to move in step for this to be worth doing. These include the database open/restore dialogs, the main form's labels and radio buttons, and the schema upgrade messages. Each gets the include and names like txDatabaseMissing, txLocalDatabase or txTooOldToUpgrade. Any remaining bare literal should probably be hunted down with a search for GetText( followed by a digit, and for negative numeric tags.

A test should pin the mapping. For each constant, GetText(constant) should return the same string as GetText of its old number, or a compile-time check should assert the values. Ideally a test also covers StatusText in its four states and ProgressText with and without section and count, comparing output against the expected language strings. A check that the cancel button caption still reads as the Cancel text would catch a sign or id slip in the tag.